Building a swarm `TradingTools` from a `PlaceOrderTool` and a `QueryPortfolioTool` currently depends on the swarm code re-importing the trading module by name and guessing at how those tool objects are laid out in memory. It should get the native tools from the trading module itself, so a change to the trading classes cannot silently break it.

Today `tools_new` in the swarm module calls `tool_arg`. That function imports `kelvo_zudar._native`, walks down to `llm.trading`, fetches the class by name, type-checks the argument, and then reads it through `PyToolView`. That struct copies the trading module's box layout: shared tool first, then runtime, then mode. If the trading side ever reorders that box, the read quietly returns garbage. The trading module already owns the real `PyTool` box, the class cells `g_place_cell` and `g_query_cell`, and `instance_arg`, so the type check and the read belong there.

I'll add `shared_place_order_tool` and `shared_query_portfolio_tool` to the trading file. Each one calls `place_class()` or `query_class()` first so the class exists before the instance check, then reads `->tool` from the `PyTool` box. Both need declarations in `trading_convert.hpp`, and the swarm file will include that header. I'll delete `PyToolView`, `trading_class` and `tool_arg`.

Tests should pass a real tool of each kind and confirm the swarm is built from it. They should also pass a swapped or wrong-typed argument and check that it raises a TypeError naming the expected class. The exact error text now depends on `instance_arg` and probably needs a look.